Downloading the radio's memory channels ("Radio to PC") is fragile. If a single reply is lost on the line, the whole download ends with a time-out message: the channel is named, the table is left unchanged, and the user has to start over. I want a lost reply to cost only a short wait. The request should be asked again, and the download should give up only when the radio really stops answering. The window-level test should show this: a dropped reply causes no message, the download reaches its end, and the stored channels match the radio.

Today, if the awaited reply does not arrive within the reply time-out, the download ends at once. The window test lostReplyEndsInTimeOut pins that behaviour down. It drops the 60th reply, which is the transmit side of channel 29, and expects one message naming "channel 29" and "unchanged", exactly one dropped reply, and a stored table equal to the one taken beforehand. A single glitch on the serial line therefore throws away a transfer that was already under way. The download is also pushed through the radio's state, so Mode and ToneOn end up as the last channel's values and not the radio's own.

In the download, I separate request from ask. A request for a new half-channel resets the ask count, and replyTimedOut asks again while the count is below AskCount. Only after that does it finish as TimedOut with the existing message. With retries in place, the default time-out can come down from 5000 ms to 500 ms, so a lost reply costs little time. I considered just raising the time-out, but a dropped reply never arrives, so waiting longer does not help. Retrying the same request matches how the radio behaves. I also save Mode, ToneOn and ToneNum at start and restore them in finish, so that a VFO>Mem after the download stores the VFO's settings. The unit tests for roundTrip and downloadTimeout need updating: downloadTimeout should see "MR1 37;" exactly AskCount times.

This test becomes lostReplyAskedAgain. dropEvery = 60 probably drops more than one reply across the whole download, including the repeated requests, so I assert repliesDropped() > 0 and not an exact number. The checks that pin the behaviour down are these. There are no messages. "MR1 29;" is sent twice. The total number of MR commands equals 200 plus the number of dropped replies, which is one retry per loss. FreqMain for channels 0, 29, 30 and 99 matches MemoryCells::frequencyCell of the simulated radio's receive frequency.

The end-of-transfer checks carry over unchanged: the last command is AI3;, DownloadSwitch is 0, and the progress window is hidden. The test needs QRegularExpression for the filter and memorycells.h for frequencyCell. The `before` snapshot is no longer needed, because the table now does change.